In the disc dialog, title lengths are shown to the whole second, so two short titles that both read 0:00:58 look identical and can't be told apart. DVD-Audio titles are already shown to the tenth, so the two dialogs disagree. Every title length should read H:MM:SS.t for both kinds of disc. The window also needs to know each chosen audio stream's source resolution (16, 20 or 24 bits), whether it comes from a DVD title, a DVD-Audio title or a program stream track. With that, the output-format choice can name the actual resolution and not a generic one.

Today this file formats a DVD title's length with a private HoursMinutesSeconds helper in an anonymous namespace. It rounds the 90 kHz ticks to whole seconds and prints H:MM:SS. The DVD-Audio choices elsewhere use their own Length function in an anonymous namespace, which rounds to tenths with (pts + 4500) / 9000 and prints H:MM:SS.t. I want one formatter that both call. I'll move it out of the anonymous namespace as TitleLength and declare it in the choices header, with a comment saying ticks are on the 90 kHz clock. The length field's comment there becomes H:MM:SS.t. The other file then drops its copy and its cstdio include.

I'll use the tenths arithmetic, with a named kTicksPerTenth of 9000 and rounding by half of it, so the output matches what DVD-Audio titles already show. I'll also clamp negative ticks to zero with std::max. Without that, a bad duration would print a minus sign and odd modulo parts. std::max needs <algorithm>, so I need to check that it is included in this file or comes in reliably. The buffer grows to 40 characters to leave room for the extra field.

TAudioChoice gains a bits field. Here ReadDiscChoices fills it from audio.bits and ReadLpcmTracks fills it from track.format.bits, and the DVD-Audio path passes format.OutputBits(). For a non-LPCM DVD stream the bits may be 0. The form treats 0 as unknown and falls back to the generic label, so that is fine. Tests should pin TitleLength at 0, at exactly 58 s against 58.04 s and 58.06 s to check the rounding, across an hour boundary, and with a negative input, plus that bits carry through for each source kind.